If the person presses Undo or Redo in the editor while still holding a control, the step runs under the open gesture. The host's gestures then nest, and the held value is taken from under the control. Undo and Redo should do nothing until the control is released.

Today MainWindow::perform clears stale undo history whenever the command is undo or redo, then steps the undo manager. Nothing checks whether a gesture is still open. So a step can replay a recorded change while the person is dragging a control. That nests begin/end gestures for the host and overwrites the value the control holds. I'll return early with false for any command that isn't undo or redo. For those two, I'll ask gestureHistory.hasOpenGesture() and return true without doing anything if one is open. Returning true means the command counts as handled and is simply swallowed, not passed on elsewhere. I'd rather refuse outright than close the gesture early or queue the step for later, because both would change what the person is doing.

The stale-history clearing now runs only once we actually step, after the gesture check. That is fine, because the timer still calls clearStaleUndoHistory. A test should open a gesture, press Undo and Redo, and check that the parameter value and the undo position are unchanged. It should then release the gesture and check that Undo works again. It should also check that other command IDs still return false.